Extraction writes every exported file by joining the output folder's path to the entry's name and opening that path anew each time. If the folder, or any folder above it, is renamed or replaced by something else while a long extraction runs, later files can end up somewhere other than the folder the user asked for. Every file of one extraction should land in the folder that was created or chosen at the start, whatever happens to its path. Error messages should still name each file by its familiar joined path.

Today extractEntries creates the folder with makeFolders and builds a string prefix from it, adding a '/' unless the folder already ends in '/' or '\\'. exportEntry then joins that prefix with the entry's output name, the part of displayName after baseNameOffset, and hands the full path to OutputFile::create. That calls platform::createForWriting, which opens the path with O_NOFOLLOW and related flags. O_NOFOLLOW only covers the last component. Every folder component is resolved again on each open, so the files of one run are tied only to a path string, not to the folder that was actually made.

The fix I want is to resolve the folder once. Right after makeFolders succeeds, I open it into a platform::Folder. If that open fails, I report "cannot open the folder: " with the reason and return false, as the creation failure already does. For an empty folder string the report says "." so the message is not blank. Every file is then created relative to that open folder: OutputFile::create takes the Folder and a bare name, and calls folder.createForWriting in place of the path-based function. I could instead keep the string prefix and re-check the folder's identity before each file, but that still leaves a gap between the check and the open. A held handle closes that gap, and it keeps the existing refusals of links and of the library itself inside the one create call.

The output name is computed in two places now, inside exportEntry and in the companion-claim failure report. I pull it into a small outputName helper so both agree. Error reports still need a readable path, so they use Folder::pathOf, which joins the folder path and the name and adds a '/' only when the path does not already end in a separator. An empty path gives the bare name. This should keep messages as they are now. Folder::isOneName rejects a name with a separator. Output names come from baseNameOffset, so that should not trigger, but it is a cheap guard.

Other code has to follow. OutputFile's header and comment change to the new create signature. Platform.h loses createForWriting and forward-declares Folder. FolderLock::acquire and the holds check gain forms that take a Folder. The POSIX implementation loses its local helpers in favour of shared ones. The Windows side probably needs an equivalent of creation relative to a handle, and that still needs a look.

Tests should pin down several cases. Extraction of all entries and of named entries still writes the same files with the same contents and times. A failing file is reported as the joined path, and as the bare name when the folder string is empty. A folder that cannot be opened fails with the new message. Files still go into the originally opened folder after its path is renamed partway through a run.